The New Knob dialog has its own way of being answered in tests, separate from how other dialogs are handled. Tests should be able to answer it through the shared dialog runner like any other dialog, so that each dialog does not keep its own seam.

Right now NewKnobDlg.h declares its own NewKnobRunner interface and a static SetRunner. The .cpp keeps a file-local ModalRunner, whose Run calls dialog.ShowModal(), plus a currentRunner pointer, and Run forwards to that pointer. This duplicates what wingui::DialogRunner already offers. I'll drop the private interface and have Run return wingui::DialogRunner::Exec(*this) == QDialog::Accepted. The header then needs no NewKnobDlg forward declaration ahead of the class. Run keeps its bool result, so AddNewKnob and AskNewKnob probably need no changes.

The tests have to change with it. TypingRunner will derive from wingui::DialogRunner, take a QDialog& and dynamic_cast it to NewKnobDlg&, and return dialog.result(). SetRunner(nullptr) at the end must still restore the default. The test still has to confirm that OK adds the knob as one undo step and that Cancel adds nothing. While working in this file, DialogUnits should measure the mean advance of the 52 letters rather than averageCharWidth, because that matches how dialog templates count width.